Two source files each carry their own private copy of the same helper: a cleared MRC header whose FEI records are freed automatically. Every caller of MRCReader::readHeader should share one definition next to the header type, so the copies cannot drift apart.

Today SigmaXEstimation::execute and the ZEVER args parser each declare an identical HeaderHolder in an anonymous namespace. It zeroes an MRCHeader with memset, nulls feiHeaders, and calls freeFeiHeaders in its destructor. Because the two copies are duplicates, a fix to one would probably not reach the other. Each copy is also implicitly copyable, and a copy would free the same feiHeaders pointer twice. I am moving the struct into the MRCHeader header itself, where the type is defined, rather than into some utility file, since every user of readHeader already includes that header. I am naming it MRCHeaderHolder so it does not clash with anything in the global namespace. I am also deleting its copy constructor and copy assignment.

The header file now needs <cstring> for memset. Both call sites switch to the new name with no change in behaviour. In SigmaXEstimation, the explicit freeFeiHeaders on the error path stays as it is. That is harmless because freeFeiHeaders nulls the pointer after freeing, so the destructor's second call does nothing. A test should check two things: that a holder's feiHeaders is null after construction, and that the holder cannot be copied, which is a compile-time property.